A linked folder inside the notes folder can point to a place outside it. Its notes are listed and can be opened, which is what we want. Today, though, the note commands act on those notes as if they were our own. Delete moves them to the trash, rename or move relocates them, and copy-to-new-name can write into the linked folder or remove the original from it. So a link can make the app change files elsewhere on disk. These commands should fail for entries that really lie outside the notes location, as if the file system had refused. The link itself should still be renamable.

Right now the file operations trust the path they are given. MoveFileToTrash only checks that the trash folder is set and the path is a file. NoteFiles::moveFolder checks that the source is non-empty and the target is free, and special-cases a link through IsLink and MoveLinkEntry. MoveFolderToTrash also handles a link to a folder by removing only the link. CopyNoteToNewName and RenameNoteCase check that the target is free and then go ahead. The link handling only covers the link itself. A path like notes/Linked/Shared.rvf passes through the link, so trashing it empties a folder outside the notes location. Renaming it renames a file there, and copying a note to notes/Linked/X writes there.

These functions don't know where the notes location is. The cleanest source of that is FillNoteTree, which already receives the folder it lists. I'll give it a process-wide setting, guarded by a mutex, with SetCurrentNotesLocation and CurrentNotesLocation. I won't thread a location parameter through every call, because that would touch all the callers and the NoteFiles interface. When the setting is empty there is no limit, so tests and code that never fill a tree behave as before. The test fixture needs a TearDown that clears it, or one test would leak the setting into the next.

The check, EntryInsideNotesLocation, works only on paths written below the location. It compares the lexically cleaned absolute path against the cleaned location followed by a slash, so the clips folder or the trash is none of its concern and returns true. For a path below the location, I test the entry's own folder with LiesInside rather than the entry itself. That way a link sitting directly in notes counts as inside, and renaming notes/Linked to notes/Elsewhere keeps working. Something under notes/Linked/ resolves outside and is refused. Whether LiesInside and FolderOf resolve links the way I expect still needs a look. The location itself, and paths with ".." that clean to something else, fall through the prefix test and return true.

Each command fails in the way it already fails when the file system refuses. MoveFileToTrash and moveFolder return false. CopyNoteToNewName returns CopyFailed before it takes a lock, so nothing is written or locked. RenameNoteCase returns MoveFailed. I'll widen the comment on CopyFailed to say that it covers this case. MoveFolderToTrash has a report, so it gets a new FolderProblem::OutsideNotesLocation with the folder as its entry and a FolderProblemText message. That check goes before the IsLink branch, so a link nested inside a linked folder is also refused. In moveFolder the check sits after the PathTaken test and inside the file lock.

NoteFiles::writeFile is the test write the commands use. It should refuse to write through a link, so I'll pass LinkRule::Refuse to WriteFileBytes explicitly. The meaning of that argument and of the true before it needs checking in WriteFileBytes.

The test builds notes with Mine.rvf, a Work folder and a link Linked pointing to outside, and fills the tree so that the location is set. It then checks seven refusals. Trashing the shared note fails. Copying it out gives CopyFailed, and so does copying Mine into Linked. A case rename inside Linked gives MoveFailed. moveFolder fails both out of Linked and into it. Trashing the folder deeper inside Linked returns NotMoved with the new problem, and the problem text contains the entry. After all that, outside is untouched, the trash is empty and the notes entries are unchanged. Finally, renaming the link itself succeeds and outside is still intact.